The LLMProvider enum's docstring is built inline in the Python bindings. That makes its wording impossible to check without importing the module. I want the sentence naming every back-end produced by the providers library and covered by its own unit test, so a change to the provider table or the phrasing gets caught.

Right now register_providers loops over pv::kProviders twice in effect. One loop appends each member/value pair to the enum list, and the same loop also gathers p.described into a local vector. After that it glues "The LLM back-ends: " onto pv::spoken_list(described, "and") and a full stop. The string is only reachable through Python, so the C++ tests can't pin it. I'll move that assembly into the providers library as enumeration_doc. It takes a span of providers that defaults to kProviders, the same pattern as provider_names and listing_filters. The binding then just assigns host::text(pv::enumeration_doc()), and its loop only builds the members.

The wording has to stay exactly the same, including the "and" conjunction and the trailing period. spoken_list already handles one, two and many items. A test with a small three-entry table should expect "the first, a local one and recordings". That fixes both the joining and the fact that the described field, not member or value, is what gets listed.